The grid reader tests carry their own copies of small helpers (flattening a map's cells, listing an axis's ordinates, building header text), and other test files repeat near-identical versions. Failures are checked by comparing against strings such as "text: …" or "string: …", which mixes the thrown type into every message and makes expectations noisy. Scratch files go into a shared temporary folder under fixed names and are removed by hand at the end of each test, so an early exit leaves them behind. The reader tests should use the project's common test support, state error messages plainly, check the thrown type on its own, and always clean up.

Today every failure check in these reader tests goes through `FailureOf` or the local `FailureReading`, which runs the code, catches whatever comes out and returns a string whose prefix encodes the caught type: "text: " for a `const char*`, "string: " for a `std::string`, and "no failure" when nothing is thrown. So each expectation repeats the prefix, and the body-values table mixes real messages with the "no failure" sentinel. The file also defines its own `Cells` and `Ordinates`, and `Header` builds the header text by hand. The map tests have their own `Ordinates` and centre-axis builders. This is the same code written several times over.

I want these tests to use one shared set of helpers. A single assertion takes a statement and the expected message, so each check reads as "this call fails with this text". `MapValues` and `AxisOrdinates` replace the local flatteners, and `GridHeaderText` and `GridText` build the sample text. `Header` stays as a thin wrapper that fixes the corners at 0, so the many call sites don't change. I prefer this to keeping `FailureOf` with its prefixes. The prefix is the one thing a message-only assertion loses, and that is better covered once than in every line.

Dropping the prefix means the tests would no longer notice if an open failure began throwing a `const char*` or a format error began throwing a `std::string`. That split is real behaviour that callers catch on. So I add one small test that pins it with plain type checks. A missing file throws `std::string` from both `LoadARCGISFile` and `LoadFileList`, and reading empty text throws `const char*`. In the body-values table the failure column becomes a nullable `const char*`. Null means the grid reads and is checked with `EXPECT_NO_THROW`, which is more honest than matching a made-up sentinel. The constants `kEndOfFile` and `kNotANumber` lose their prefixes too.

For files, the current pattern writes with `std::ofstream` to `TemporaryPath(...)` under fixed names and removes them at the end. If an `ASSERT_EQ` on the list size fails, or something throws, the removal never runs and the files stay. Fixed names in a shared place could also clash between test binaries run together. A per-test `Sandbox` that writes files and hands out paths, and probably clears its folder when it is destroyed, removes both problems. It also makes the explicit `remove` calls and the `<fstream>` include unnecessary. The directory-as-file case still creates its folder inside the sandbox, so cleanup has to handle a subdirectory. I still need to check that it does.

There are edge cases in the macro use. Statements like `delete TARCGISFileTools::LoadARCGISFile(literal)` and `TMap bad(...)` are passed in directly, so the assertion has to accept a full statement, not just an expression. Expected messages are built at run time, like "Unable to open file " + missing, so it has to take a `std::string` as well as a `const char*`. The generated `kSample` must still contain "NODATA_value" and the other keywords spelled exactly as before, with plain newlines. Other tests splice text into it, insert "\r" before each "\n", and look for those substrings.

The same move touches the writer tests (`MakeGrid` becomes `MakeMap`, which takes cellsize before the corner, so each call needs its arguments reordered), the `TMap` tests (`MessageOf` and the axis builders), and the reference comparison, where `Run` should capture the thrown value the same way. All of that should be checked as the helpers change. The tests should keep every expected message, cell list and ordinate list exactly as they are. The only additions are the explicit type checks.